The new-message sound plays whenever winmm.dll and PlaySoundA are available, even on a machine with no sound output device. The agent already skips the sound in that case, and this program should behave the same way: play nothing when there is no audio output. Both sides should stay consistent so the sound behaves identically everywhere.

Today PlayNewMessageSound loads winmm.dll, looks up PlaySoundA through a double reinterpret_cast, and calls it with the IDR_SAME_WORK_SOUND resource asynchronously whenever the lookup succeeds. Nothing checks whether any wave output device exists. The comment says the library is handled "as the agent's does", but the agent also refuses to play where there is no output, so the two drift apart. I want to ask winmm itself through waveOutGetNumDevs and return early if it reports zero devices. A second dynamic lookup is needed, so rather than copy the cast dance I'll pull it into a small templated helper that returns nullptr when the module or the symbol is missing, and add a function-pointer type for the device count.

Edge cases: a missing DLL, a missing PlaySoundA, or a missing waveOutGetNumDevs each means silence, not a crash. The library still stays loaded after the call, as before. The agent's matching logic probably needs a look so both use the same rule. A test should check that no play call happens when the device count is zero, and that the resource still plays asynchronously when it is nonzero.